The sample dialog decides whether a meter port is configured by looking up the settings file under a section and key that it spells out itself. That spelling can drift from the place the settings record actually stores the port. The dialog should read the port's location from the same source the record uses.

In OnInitDialog the check for a configured port reads profile.GetProfileString with the literals "COMM" and "ComNo". The settings record now describes each field through its row table, and elsewhere loading and saving are moving onto shared row helpers such as LoadSettingRows. So the dialog is the only place that still repeats the section and key by hand. If the row for ComNo is ever renamed or moved, the dialog would quietly treat every file as naming no port and take the first meter found.

I'll take the section and key from FindSettingRow(&CSettingData::ComNo), which means including the header that declares it. Dereferencing the result assumes the table always has a ComNo row. That holds as long as the field is registered, but I should check what FindSettingRow returns on a miss. The behaviour otherwise stays as it is. A test should show that a file with an empty or missing port entry still falls back to the first port, while a named but absent port stays selected.